Exporting a package to a zip archive can still pick up the wrong file. The names are checked to lie inside the document or package folder when the list of files is built, but the archive is written later. If a file is replaced by a link to a file elsewhere in between, or its folder by a link to another folder, that outside content ends up in the archive. A FIFO put in a file's place makes the export hang. Such an export should fail like an unreadable file and leave the previous archive as it was. Entries should also carry the files' Unix permissions, as other archivers here record them.

Today the package page asks ZipSourcesOf for the sources of the marked rows. It sorts each row into Add, Missing or Refused, and Refused is for a stored name that leaves its folder. For the Add sources, only the paths go on to WriteZipArchive, which takes a plain vector of QString and probably hands each path to libzip to be opened by name when the archive is committed. The folder check happens once, at listing time. The read happens later and goes only by name, so nothing ties the file that was checked to the file that is read.

The fix is to make the read itself carry the check. WriteZipArchive should take the ZipSource values rather than bare paths, and ZipSource needs the folder the file must lie in. Then, when libzip opens the entry, I open the file and check the open descriptor. It must be a regular file according to fstat, and its kernel name from readlink on /proc/self/fd must start with the canonical folder plus a slash and be longer than that prefix. The prefix with the slash keeps a sibling such as "pack2" from passing as "pack". I could instead re-canonicalize the name just before reading, but that only moves the gap. O_NOFOLLOW would catch only a link in the last component and not a folder swapped for a link. Checking the descriptor means the file that passed the check is the one that gets read. The open uses O_NONBLOCK so a FIFO cannot stall it. The S_ISREG test rejects the FIFO, and I clear O_NONBLOCK again on a file that passes. When the check fails the function answers -1 with EACCES.

In libzip this becomes a custom source callback. It handles open, read, close, stat, error, free and file attributes. The attributes report ZIP_OPSYS_UNIX with st_mode in the upper 16 bits of the external attributes, which gives the permissions along the way. An open that fails returns a libzip open error. WriteZipArchive should surface that as an EFCreateError and keep the previous archive intact, the same path a vanished source already takes.

Other code has to follow. ZipSourcesOf must fill in the folder for each source, and makezipbtnClick pushes the whole source instead of its path. ZipEntryNames still works on paths, so WriteZipArchive probably derives those from the sources. The existing behaviour stays as it is: the archive itself is never added, repeated bare names get " (2)", and a file that is gone makes the export throw.

In the test file, every existing call now has to pass sources. A small Files helper wraps paths as Add sources confined to the test's temporary folder. The first test also runs zipinfo on one entry and expects its mode to start with "-rw-".

The new test should go through ZipSourcesOf for real, so the check happens the normal way, and then swap the file before writing. It covers three cases: plan.txt becomes a link to a secret file outside, the sub folder becomes a link to the outside folder that holds a secret.txt of the same name, and plan.txt becomes a FIFO made with mkfifo. Each case must throw EFCreateError and leave the archive byte-for-byte as before. The FIFO case also shows the export does not block. Finally, with plan.txt restored and no swap, the same kind of sources must export one entry with the expected content. That guards against a check so strict it refuses legitimate files.